Closing the window while a side holds unsaved changes, such as a merge or typed text in an open cell editor, currently asks nothing and silently loses the work. Closing should ask first. Cancel should be the default answer, and the accept button should plainly say that the changes will be discarded.

The platform interface only offers Confirm, which is a Yes/Cancel question. That is the wrong shape for a question where "yes" throws work away. I want a separate platform call that takes the text and a label for the accept button. In the real platform it shows a warning box with a destructive-role button carrying that label, and Cancel is both the default and the escape button. Reusing Confirm would keep a generic Yes button, and it would give the recording test double no way to tell the two kinds of question apart.

The recording header in this file has to declare the override. Its TMessage Kind comment needs to list the new kind, "risky confirmation". The recorded text gets the accept label in brackets so that tests can check the exact wording. The answer is taken from ConfirmAnswers, the same as Confirm does, and it falls back to false when that list is empty. Tests should cover three cases. With nothing changed, the window closes without a question. After an unsaved merge, cancelling keeps the window open with its lines unchanged. After an unsaved merge, discarding closes the window after exactly one question. An open editor with typed text should also count as a change.